The message log's GL tests only check pixels. They confirm that ink lands in roughly the right rows and colours, but they never check which strings the log asks the font to print, at what positions, or with what RGBA. So a regression that prints the wrong text, skips a line, or treats a message's own text as a format string could get past them. Make the tests pin down the exact print calls: the existing three-line test, plus the case where more messages are queued than the log shows at once.

Today `LinesStandInTheirRowsInTheirColours` adds three "HHH" messages, sets the middle one's alpha to 0.5, draws, and then inspects the framebuffer. It checks ink rows and colours and that `GL_BLEND` ends up disabled. That is indirect. It cannot tell the text apart, and it says nothing about the exact coordinates handed to the font. There is a print recorder in the test support code, which I probably need to bring in through its header. It lets me capture each print as text, x, y and RGBA, and compare against an expected list with `prints_are`.

In the existing test I start a recorder just before `message_log.draw(&font)` and expect three prints at x 10 and y 152, 168 and 184. The colours are green, red at half alpha, and blue. The pixel checks stay as they are, so the two kinds of evidence back each other up.

I also want a new test for overflow and for format safety. It adds nine messages whose text contains "%s" and a trailing "%", each with a distinct shade. Only the oldest eight should be printed, with the lowest sitting on the anchor at (30, 300) and each earlier one 16 pixels higher. Each must print its literal text with alpha 1, and the ninth must not appear. The font can be a bare `TextureFont` with no glyphs, because only the recorded calls matter. A 16×16 context is enough, and I set `frame_timer.fps` so the draw behaves predictably. The test still skips when no display is available, like the other GL tests.

Edge cases to keep in mind are float colour comparisons. The shade i/10 and 1 − shade are computed the same way in the expected list as when adding the message, so they should match exactly. Whether draw fades or ages lines depending on fps needs a look. If a single draw advanced alpha, the expected alpha of 1 would be wrong.